There is no way to put a picture from the library into the right-hand panel box. It should be possible, and the result should match reading the same body from a list. That includes being refused as a template too long once it passes the picture length limit.

Today the right compose button builds its text with PanelBoxText. That function opens a list file, finds the named template and refuses anything past the limit with kTemplateTooLong, reporting limit + 1 as the length. A library entry arrives already read, so that path does not fit: there is no file to open and no name to look up. I want a small function that takes the body directly and applies the same limit rule through the same Refuse helper, so the form's ShowInPanel can hand its outcome to ShowBoxOutcome just as Command4_Click does. The alternative is writing the entry to a temporary list, which would be clumsy.

The test should pin the boundary. A body of exactly the limit (30) is accepted with its full text and a length of 0. A body of 31 is refused as kTemplateTooLong, with a recorded length of 31 and empty text. That matches what a list-read body gets.